The fuzz target for the plain-text buffer only ever edits ASCII and one Latin-1 letter, and it cuts replacements at arbitrary UTF-16 offsets. Real editing works differently: typing inserts whole code points, including emoji, combining accents, flags and joiners, and the deleting keys remove up to a character or word boundary. The fuzzer should drive the buffer the way the editor does. It should check that the buffer still matches a plain string, and that no sequence of typing, deleting keys, Replace All, undo or redo ever leaves half a surrogate pair in the text.

Right now `LLVMFuzzerTestOneInput` handles cases 0 and 1 of `data[i] % 5` the same way. Both replace `count` units starting at `at` with up to six characters taken from `"ab\n \xE9"`. Both `at` and `count` are raw UTF-16 offsets, so the text never holds anything beyond the BMP. That means surrogate pairs and the clusters that `TextNavigation` has to handle never reach the buffer or the history. The fuzzer does confirm that the gap and the line blocks agree with a `QString` model. It says nothing about whether the editor's own edits keep the text well formed.

I'll give the two cases separate jobs. Case 0 stays a typed replacement, but its pieces come from a table of whole code points and short sequences: `a`, `b`, newline, space, é, a supplementary emoji, e plus a combining acute, a regional-indicator flag, ZWJ and a skin-tone modifier. Its span is no longer arbitrary. It runs from one caret place to another, the way the editor replaces a selection. Case 1 becomes a deleting key. I put the caret at a legal place, compute the far end with one of `nextCharacter`, `previousDeletion`, `nextWord`, `previousWord` or the end of `wordAt`, and delete the range between. If both ends are equal, the change stays default, as it would for a key that does nothing. I still need to check that the code after the switch handles an empty `TextChange` correctly. The count byte `data[i + 2]` also picks the key and rotates the pieces, so the input format does not change.

To get a legal caret from an arbitrary offset, I step forward with `nextCharacter` and then back with `previousCharacter`. That lands on the character boundary at or before `at`, which is the position the editor would hold. At or past the end, the caret is simply `length()`. I use the navigation functions themselves and not my own surrogate test, because the point is to exercise their boundaries. Picking a boundary by hand would only test the fuzzer. The range end `at + count` is clamped the same way, so `model.mid(from, to - from)` always removes whole characters.

The new invariant is that the model never holds a lone surrogate. The simplest check is a round trip through UTF-32: `toUcs4` replaces a lone surrogate, so converting back no longer equals the original. I'll run it after every step, next to the existing length and `mid` checks, so a failure points at the operation that caused it. Replace All, undo and redo keep their current paths, and they should preserve the property as long as every recorded change respected boundaries.

The fuzzer now has to include `TextNavigation.h` and link against whatever provides it, so the fuzz build target probably needs a look. The header comment should state the new guarantee. Useful seeds are ones that place the caret right after an emoji and press backward delete, and ones that land `at` inside a pair before a word deletion.